When the program folder is read-only, as with a system-wide install, the sound component fails. It looks for recordings only under the program's own Sounds folder, and it tries to create its temporary wave folder beside the executable. It should also find recordings kept in the user's own data location, and it should keep its temporary files somewhere writable.

Right now the SoundComponent constructor builds its search list from intern\suchpfad.txt, then ProgramFolder(), then ProgramFolder() + "Sounds\\". EnsureTempFolder first tries ProgramFolder() + "tempwav". If the install folder can't be written, that folder can't be created, and the temp folder lands beside the program only if it already exists. The rest of the codebase is being moved onto the shared DataPlaces helpers, so I'll use them here too instead of adding another special case. I'll add every root that SoundRoots("Sounds\\") returns to the search list, and I'll take the beside path from WritablePath("tempwav"). The later fallback, when the folder can't be made, stays as it is.

The order of roots matters, because the earlier ones win when a sound is looked up. I assume SoundRoots still puts the program's folder first, but I need to check that. When the program folder is writable, WritablePath probably resolves to the same place it does now. A test should pin down three things: the sound search roots include the user's folder when the install is read-only, the temp folder ends up in a writable location, and behaviour is unchanged for a writable install.